When an operator creates a unit, submits a property name request, or uploads a unit photo, and the network drops before a reply arrives, the app cannot know whether the server carried out the write. If the operator presses save again, the server may end up with two units, two name requests or two copies of a photo. Retries of the same form submission should be recognisable to the server as the same write, so it is carried out only once. After an outcome that is truly unknown, the screens should show what the server actually holds.

Today `StayController::saveUnit`, `requestNames` and `uploadPhoto` pass their payloads straight to the API. `run` waits for the write, classifies any failure into an `ActionCode`, and returns that code. A failure where no reply came back ("NETWORK") looks the same as a plain rejection. Nothing ties a second press of save to the first one, so a create that did succeed on the server gets sent again as a fresh create. The API layer's `postJson` and `uploadFile` can probably carry a write key already, but the controller and `StayApi` never pass one.

My plan is to let the form own one object per write, called `WriteOnce`. It holds a key that stays stable for the life of that form, and it records how the last attempt ended. The object is shared as a `shared_ptr` because the form outlives each coroutine and keeps it across retries. It is only forward-declared in the controller header, and the controller's source includes it. `saveUnit` and `requestNames` take an optional `once` that defaults to empty, so other callers are unaffected. `run` gains the same optional parameter. `uploadPhoto` takes only a plain `writeKey` string. I'll have the form derive that key from a hash of the photo's bytes, so picking the same file again reuses its key. Updating a unit is already naturally repeatable, so `updateUnit` gets no key. It still passes `once` to `run`, so the state gets settled.

Inside `run`, I'll call `settle(failure)` on `once` whenever it is given. If the failure left the outcome unknown and the controller is still `live` for the same generation, I'll reload so the screens show a unit or request that may already exist. The reload's own failure is swallowed. The code returned is still the write's failure, so the user sees why the save failed and not a reload error. The check for liveness matters, because the controller or the selected property may have gone away while the write was pending.

`StayApi::createUnit`, `uploadImage` and `requestNames` each gain a `writeKey` parameter and forward it. A test should pin down that a retry after a network failure sends the same key. A new form should use a new key. A known rejection should trigger no reload. An unknown outcome should trigger exactly one reload and still return the original error code.